Several doc comments in the config-file header have lines that run well past the line width the rest of the file keeps, and some are followed by stubby half-lines. This is the ReadFile, WriteFile and ConvertFile comments, plus the class comment on the directive line type in a sibling header. It looks like sentences were added to these comments without rewrapping the paragraphs. They are awkward to read in an editor or review, and a formatter check would flag them. Please rewrap these comments to the usual width without changing a word of what they say.

Right now the comment above ReadFile has a line that carries on past the wrap column: the one ending "…white space. False, model unchanged, when the". The WriteFile comment has the opposite fault, a short line, "ended by CRLF. A line added by an edit comes", followed by normal-length ones. The ConvertFile comment has a line ending in "Throws" that runs long. The sentences themselves are fine. The clauses about DirTypeUnread, the trailing unread line, and vertical tabs and form feeds sit in paragraphs that are not filled to the width. The Directive class comment in the other header has the same fault, on the line with "or a last line Apache never reads".

The fix is to refill each affected paragraph, greedily and from its first line, up to the same limit the neighbouring comments use. The untouched lines in this file seem to stop at about 79–80 characters with the four-space indent, so I take that as the limit. I considered breaking only the overlong lines and leaving the rest alone. That would leave ragged paragraphs with a one-word line here and a short line there, and the next edit would meet the same mess. Refilling the whole paragraph is a bigger change, but it leaves each comment as if it had been written in one pass. I am not touching declarations or any other text, so behaviour cannot change.

The risk is in the words, not the breaks. When I reflow by hand it is easy to drop or double a word at a join, or to swallow punctuation. Examples are "kMaxConfigFileBytes," the parenthesised "(normalised, or as WriteFile lays it out)", and "(DirTypeUnread)". Identifiers should not be split across lines, and the lines that follow, like "ErrConfigConvert." and "bool ReadFile();", stay where they are. The ReadFile paragraph now needs one more line than before, ending in "its own." That is fine as long as the text is the same.

Nothing else has to change with this. There is no code, no constant and no message text involved. The Directive comment in the other header gets the same treatment in the same pass, since it has the same fault. Other comments in these headers may have drifted the same way, and a quick search for over-width comment lines is worth doing while I am here.

No unit test can observe this. The check I want is mechanical. First, a comparison of old and new that ignores line breaks and runs of white space should show the comment text identical word for word. Second, no line in either header should pass the wrap column. A clean build confirms that no comment marker was lost in the reflow.